Printer cards in the queue list do not show consumable levels. CUPS already records each queue's marker names, colours, types and levels, but the user cannot see at a glance how much toner or ink is left, or that a cartridge is running low. Each card should show its supplies as labelled bars filled to the reported percentage, with the low one marked as such. A level the printer cannot measure should appear as "OK" rather than a broken or empty bar. The card's summary text should warn that toner or ink is low. This needs end-to-end coverage with a screenshot.

The end-to-end suite already has a QueueManagement fixture. It drives the page through `page()` and `cardText()`, runs CUPS client commands with `cupsClient`, and picks a test bed through the `bed` member. What it lacks is any check that a queue's marker attributes reach the card as supply bars. I want a test that fixes known marker values on a real scheduler and asserts exactly what the card renders.

The hard part is getting marker values into the scheduler at all. They normally come from a backend reporting levels, and the test beds have no such backend that I can steer. The scheduler does persist them as `Attribute marker-*` lines inside each `<Printer>` block of printers.conf. So I can stop the bed, edit that file, and start it again. I could try setting them through lpadmin or IPP instead, but marker-levels is a printer-status attribute the client cannot set. Editing the file while the scheduler is down is the honest way to reproduce "what the backend last reported". The scheduler would probably overwrite the file on shutdown if it were running, so the edit must happen between stop and start.

I'll add a subclass, QueueSupplyBars, that switches to the Repair bed, which already has an "alerts" queue. It rewrites the markers in SetUp before calling the base SetUp, so the program starts with the values already in place. A small `runBed` helper launches the bed script under KORVANE_SOURCE_DIR with stop or start and the bed directory. It waits up to 60000 ms and requires a normal exit with code 0. `writeMarkers` finds the queue's block. It strips any existing marker lines with a multiline regex anchored at line start, so a rerun or earlier state can't leave duplicates. Then it appends the new lines just before `</Printer>`. Every failure path returns false, and SetUp asserts on the result, so a missing queue or unwritable file fails loudly instead of producing a confusing UI assertion. The colour values escape `#` as `\#`, which is how they appear in printers.conf.

The values are chosen to cover the edge cases. Black at 6 should read as low. Cyan at 55 is ordinary. Magenta at -3 is one of the negative "unknown/unmeasurable" codes, and it should render as "OK" with a full bar, not a negative or zero width. The rendering side (the card markup with `li.supply` and a `.fill` element, the low threshold, the "Toner or ink low" summary) has to exist in the page code. I still need to check where the card is built and how the marker attributes are requested from CUPS.

The test pins the exact join of each supply's text content and its fill width: "Black Toner6% — low|6%;Cyan Toner55%|55%;Magenta TonerOK|100%". This checks order, labels, the low suffix, and the mapping of negative levels to 100%. It polls with `testsupport::waitFor` within kPageWait, since the list populates asynchronously, and prints the actual string on failure. Then it checks that the card text contains "Toner or ink low".

Finally it scrolls the card into view and blurs focus so the screenshot is stable, and saves it as "queue-supplies". The file needs QFile, QProcess and QRegularExpression includes.